Several tests in the accept test suite simulate another program holding the database locked. Each one repeats the same inline block: open a second connection, begin an exclusive transaction, perform the entry, then roll back. The copies are identical apart from what happens while the lock is held, which makes the tests noisy and easy to let drift apart. I want that "do this while the database is locked elsewhere" setup expressed once and shared by those tests. Their behaviour and assertions must stay exactly as they are.

Today three tests each call withConnection on rig.dbPath() with a second, non-primary connection. Inside, they create a QSqlQuery, return false if "BEGIN EXCLUSIVE" fails, do some work through the rig, and return the result of "ROLLBACK". The only part that varies is the work. In one case it is a single rig.enter of "A1". In another it is acceptOffered followed by entering "A". In the third it is entering "A1" and "3". Each copy is wrapped in QVERIFY, so a failed lock or a failed rollback fails the test.

I will pull this into a small helper in an anonymous namespace at file scope. It takes the EntryRig by const reference and the work as a std::function<void()>, and returns the same bool that withConnection returns, so the QVERIFY at each call site still catches a failed BEGIN or ROLLBACK. Passing a plain callable rather than one that receives the lock query is enough, because none of the work bodies touch the second connection. They only drive the rig, which they capture by reference. Taking the rig as const is fine as long as dbPath() is a const member, and the call sites already use that method, so I expect it is. The work lambdas capture the non-const rig themselves, which is why calling enter through them still works. I chose a free function over a member of TestAccept to keep the slot list free of non-slot members. Putting it in an anonymous namespace keeps it local to this file. The file probably needs <functional> to be reachable, possibly already through other headers.

No test expectations change. The dialog text checks, the curvar comparisons, and the messages check all stay as they are. Running the suite unchanged is the check: the locked scenarios should still produce the locked-database dialog and the "could not be saved" message exactly as before.